When a reply to a command fills a line-edit field on this page with a value wider than the field, the field shows the end of the value, not its start. Nothing lets the user see the whole value. A narrow field should show the value from its first character, and hovering should show the full text.

Of the line edit named by the field, the test for func_CommandAnswer only checks that it holds the expected text. It says nothing about what part of that text is visible. QLineEdit::setText leaves the cursor at the end, so a field narrower than its value scrolls to the tail. The beginning, which is usually the part that identifies the value, ends up hidden. I expect the fix to go where the answer writes into the edit: put the cursor back to position 0 and set the tooltip to the same text. That code still needs a look.

Eliding the text is the obvious alternative. I reject it because it would change text(), and the existing comparison must keep holding. The label branch stays as it is.

The test shrinks the edit to half the text's horizontal advance, with a floor of 20 px so the width never drops to nothing. It caps the maximum width, resizes, and calls grab() so layout and scrolling are applied. It then checks two things. cursorPositionAt at the left edge, halfway down, must return 0. toolTip() must equal the full text.